On a quiet screen where only music plays, the audio thread still wakes about every 23 ms, which costs more CPU and power than this needs. The device buffer should be larger so idle playback wakes less often, while sound effects still start promptly enough to line up with what shows on screen.

Right now kDeviceFrames is 1024, which the comment puts at about 23 ms per buffer, chosen for low effect latency. The audio thread wakes once per buffer for as long as anything plays, so background music alone keeps it waking at that rate even when nothing else happens. Doubling to 2048 frames gives about 46 ms a buffer and roughly 22 wake-ups a second. The cost is that an effect can start up to one buffer late. Since a swing or a jump takes longer than that to show, the delay should not be noticeable.

I am keeping this to a constant change and not adding adaptive sizing or reopening the device when music starts. A single fixed size is simpler and avoids audible gaps from reopening. I am rewriting the comment so it gives the real tradeoff. It probably makes sense to check how OpenOutput uses the value. A test could at least assert the requested buffer size, though latency itself is hard to test.